The system certificate store can only sign a SHA-1 hash of the data: CertStoreOperation accepts operation 3 (sign SHA-1) and operation 1 (decrypt) and refuses everything else. The engine also asks for operation 4, a signature over a SHA-256 hash, and today that request fails with an argument error before the store is even opened. I want operation 4 to produce a PKCS#1 v1.5 signature over SHA-256, whose DigestInfo names SHA-256, from the same store key. Operation 3 must keep giving exactly the SHA-1 signature it gives now.

Right now the backend interface only has CreateSha1Hash. CSystemCertStore::Sign takes the data and nothing else, and CertStoreOperation sends operation 3 to Sign and everything else to Decrypt, after rejecting any operation other than 1 or 3. The NSS backend hardcodes SEC_OID_SHA1, a 20-byte digest buffer and the SHA-1 DigestInfo prefix. So the problem is a single hash choice wired in at every layer.

I could add a second method, CreateSha256Hash, next to the existing one. I prefer to replace CreateSha1Hash with one CreateHash that takes a small enum of the digests a store key signs. Sign then takes that algorithm, and CertStoreOperation maps operation 4 to SHA-256 and operation 3 to SHA-1. The call order documented in the interface comment stays the same apart from the renamed step. A provider that cannot make the requested digest answers kFailed. Sign already turns that into kErrStoreHashCreate and still calls DestroyHash before the store is closed, so I don't need a new error code. The comment on SignHash should say the DigestInfo names the hash's algorithm. The comment on CertStoreOperation should list operation 4.

In the NSS backend I record the chosen digest kind when the hash is created: its OID, DigestInfo prefix and digest length. The digest buffer grows to the larger of the two, and the DigestInfo is assembled from the recorded prefix. SignHash is retried on kRetry, and on a retry the digest is already final, so it must reuse the kind recorded at creation. The fake backend in the tests needs the new signature and should record which algorithm it was asked for. For tests, I want operation 4 to go through the full open…close sequence. A refused SHA-256 hash should give kErrStoreHashCreate with calls "open find acquire create destroy close". Against NSS, each operation's signature should equal openssl's signature for its digest, verify with that digest, and fail to verify with the other.